The Jalv editor test saves state through the "Save State" dialog, but pressing Return after typing the name sometimes fails to confirm the save, so state.ttl never appears and the test is flaky. Saving should reliably finish within the retry attempts.

Right now the test finds the "Save State" dialog, clicks the name field at (300, 26), and types the target path. It then loops up to three times while saved / "state.ttl" is missing: it sends a Return key through xdotool and waits up to 2000 ms for the file. Return goes to whatever has keyboard focus. The completion pop-up for the name can take it, and then Return only closes the pop-up or does nothing useful. Retrying the same keystroke gives no guarantee.

I'll click the dialog's confirm button itself, using pointerAt relative to the dialog. To do that I need the dialog's size, so I read it with XGetWindowAttributes after the 500 ms pause that follows finding the dialog, and I assert that this call succeeds. I then aim at a.width - 50, a.height - 24, where the bottom-right action button probably sits. That is a guess about the layout, and it needs checking against the real dialog.

The loop stays as it is. The first click may only dismiss the pop-up, so a later attempt does the actual save. The final assertion that state.ttl exists also stays the same.